The widget tests repeat themselves. One test wraps the main window, and a separate test wraps it twice to check which wrapper the registry keeps. One test builds a dialog only to check its create and add-child requests, while the creation-order test builds the same dialog and then ignores those requests. I want these overlapping cases folded together so each scenario is set up once. Main-window wrapping, registration, the first-wins rule and removal should be checked in one place. The dialog's own requests should be checked where that dialog is created. Coverage must not shrink.

There are four tests in play now. MainWindowIsWrappedWithoutBeingCreatedOrDeleted wraps the main window in a scope. It checks that the id equals mqhost::MainWindowId() and that dropping the wrapper sends nothing, leaving one logged request. It ends with FindRegisteredWidget returning nullptr. RegistryKeepsTheFirstOfTwoWrappersAndEitherDestructionRemovesIt starts clean and wraps the main window twice: once into a heap object through guaranteed elision, once on the stack. It checks that the registry points at the first and that destroying either one clears the entry. DialogIsCreatedThenAddedToTheParentWindow clears the log, builds an MQDialog and asserts exactly two requests. The first is kWidgetCreate, with a "dialog" keyword and an out id. The second is kWidgetAddChildWindow on main.id, with a child id and an out result. CreationOperationsSendTheirRequestsInOrder builds the same dialog, clears the log straight away, and only then checks the frame and button requests.

The duplication is plain. Two tests set up the main-window wrapper only to probe the registry. Two tests build a dialog, and the creation-order test throws away the very requests the dialog test asserts. I want to fold the registry test into the tail of the main-window test, and the dialog checks into the head of the creation-order test.

The main-window test already ends by asserting that the registry entry is gone. That is exactly the clean state the first-wins check needs. So the two-wrapper scenario can follow directly, after the earlier scope has closed, without relying on fixture state. I'll rename the test so it says the window is also registered once, and keep the elision remark as a comment, since the heap wrapper's registered address depends on it. The alternative would be a shared helper that both tests call. That keeps two names but still repeats the setup, and it makes the sequence harder to read than one linear test.

For the creation-order test, I need the log cleared before the dialog is built. The main-window wrap may have logged something, and the two-request assertion must see only the dialog's requests. Then I move the owned flag, the registration and the two request checks in, ahead of the existing clear. A short comment should mark the dialog phase. Because the test reads the log twice, `log` can no longer be a const local declared near the end. I'll declare it once as a mutable `auto log` for the dialog phase and reassign it from Log() before the frame and button assertions. The ASSERT on size two keeps later indexing safe if the dialog sends fewer requests. The existing eight-request assertion still guards the second phase.

One edge case is object lifetime. In the old dialog test, the dialog lived in an inner scope and was destroyed before the test ended. Here it lives for the whole test, which is fine because the later frame and button calls already need it. Nothing inside the dialog phase checks the destroy request, so no coverage of destruction is lost. Removal from the registry on destruction is still pinned down by the main-window test's registry assertions.

What the merged tests must still pin down: wrapping the main window yields the host's main id, and dropping the wrapper sends nothing. The registry keeps the first of two wrappers, and either destruction removes the entry. A dialog sends a create and then an add-child-window, in that order, with ids that agree. The later creation requests keep their order and count. The helpers RequestsTo, ExpectValue, Log and LogLines are used unchanged, so nothing else in the file needs touching.